The date/time axis on the main window has no benchmark covering how long it takes to paint. Painting time for it can't be measured or watched for regressions while its tick and label logic is being reworked. A benchmark that paints that axis as it is configured in the main window is wanted.

The benchmark file already times the numeric scales, such as the floor-primitives horizontal case, and it times tick label formatting. It does not cover the date/time path. That path is being moved out of the scale class: the private DrawTimeScale and DrawDateTimeScale methods go away, and step choice and labelling move into a separate datetime module with ChooseTimeStep, ChooseDateLevel and CalcDateStep. Because this painting code is changing, I want a benchmark that goes through it end to end and not through the helper functions alone. End to end is what the main window actually pays for.

I reuse the existing Axis fixture and set the label type to ftDateTime with a high range of 0.2, meaning 0 to 0.2 days. I am relying on the fixture to supply MinTicks 6 and the 760-pixel width; that still needs a check. I paint once before the timing loop so one-time setup is not counted. Inside the loop I pass a scanline to DoNotOptimize so the compiler cannot drop the paint. I report NumTicks as a counter, which makes a change in tick count visible alongside any change in timing.